Today GL drawing stays in the buffer that was the back buffer when the display opened, even after flips. Every frame's GL drawing should go, with its 2D drawing, to the current back buffer, so the flip shows it and the buffer on screen is never drawn over.

The display is being changed so that Open builds the GL context with a surface on each frame buffer, and Flip makes the new back buffer's surface current. The pipeline picture test's helper `shown` currently calls `display.Flip()` first. It then reads the shown frame and copies `c->zb->depth` into the returned image. With the new behaviour, after the flip `c->zb` probably belongs to the next frame's surface. So the depth copied would not be the depth the shown picture was drawn with, and depth comparisons in the tests would go wrong.

I therefore copy the depth from `c->zb` before flipping. Only then do I flip and read the shown frame through `host_model_shown_frame`. I also fix the helper's comment to say why the order matters. The display and renderer tests are updated separately to check that each flip's drawing lands in the back buffer while the front stays as shown. Here the test should keep pinning down that the depth returned matches the frame that is displayed.